The focus-helper benchmark reports how expensive a focus change is relative to building one focus frame. That single ratio is hard to read. Part of every focus change is Qt's own work, which happens even with no frame at all, and part is the cost of hiding and re-showing the frame window. Neither is measured today. The program also reports only wall-clock time, which is noisy on a shared machine. I want the report to separate Qt's baseline from the frame overhead, show the hide/show cost, and give the ratios in both real and CPU time.

Right now the program registers three benchmarks: focus change away and back, frame build alone, and window move with frame. A custom ConsoleReporter subclass stores each run's adjusted real time in a single `times` map keyed by benchmark name. After the run, main divides the focus-change time and the window-move time by the frame-build time and prints those two ratios, but only when the build time is positive. The resulting "focus change / frame build" number mixes everything a focus change costs: Qt delivering focus events, the frame rebuild, and the frame window being hidden and shown. So it cannot tell me how much of the cost is actually ours.

To split that, I add a variant of the focus-change loop with the helper switched off via `PFocusHelper1->setActive(false)`. Toggling the same `g_away`/`g_control` focus pair then measures Qt's share alone. I restore `setActive(true)` afterwards so the later benchmarks still see an active helper. That matters because they run in registration order and share the global form. Subtracting the inactive time from the active time and dividing by build time gives the frame overhead in units of one frame build. That is the number I actually care about.

The hide/show cost gets its own benchmark. It focuses `g_control` first so the frame window from `FocusWindow()` is positioned and visible, then loops `hide()` and `show()` on it. I measure it directly rather than inferring it from the difference, because the difference also contains the frame build. I need to check that `FocusWindow()` is accessible and returns a non-null window once a control has focus.

For the clocks, I replace the single map with `real` and `cpu` maps, filled from `GetAdjustedRealTime` and `GetAdjustedCPUTime`. The printing becomes a loop over both maps with a name label. Reading with `at()` instead of `operator[]` means a missing or filtered benchmark throws instead of silently reading as zero. The catch is that running with a benchmark filter will now abort the summary. I keep the existing guard that skips a clock when build time is not positive. CPU time may also behave differently for work that blocks on the window system, which is another reason to show both clocks.

A quick check is that all five benchmarks appear in the console output and that six ratio lines follow, three per clock. The "frames off" subtraction should come out smaller than the plain focus-change ratio. Disabling the helper must not leave it inactive for the window-move benchmark.